The designer window and the setup wizard both show the same row of part boxes: corp, hardware, warranty, count and price. Each one keeps its own copy of the code that ties those boxes to the model. That covers pushing typed text into the model, mirroring model changes back into the boxes, filling the corp lists, and guarding against echo while the window closes. The two copies have already drifted apart, and a fix made in one has to be made again in the other. Both windows should share one way of binding a part row to the model, and their behaviour should stay as it is now.

Today the designer window declares a private Row struct with fields named caption, corp, hardware, matter, number and price. The wizard declares its own public Row with the VB-style names lblHardware, cboCorp and so on, and its warranty box is a QLineEdit rather than an EditCombo. Each window connects every box by hand and has its own mirrorText and mirrorList slots. Each has its own m_mirroring flag to stop model echoes. The wizard also has a destructor that sets the flag and disconnects the model, so controls dying after the model don't write into it. The designer handles its rows the same way, and its connectLine carries a row argument that the single-line fields never use. Its constructor also seeds Matter and Number before load by calling mirrorText directly. That is the same boilerplate twice.

The duplication exists because the row layout differs only in the warranty box's type. So I'll make the row a template, PartRowBoxes<Warranty>, in the shared controls/partrow area, with the wizard's member names. Those names already match the designer's public accessors (lblHardware, cboCorp, txtHardw…), so the accessors become trivial renames. EditCombo and RowFields move next to it. A PartRowEditor object, parented to the window, owns the per-row wiring. It pushes edits, mirrors text and lists from the model, seeds the row from the model when created, and guards against echo. Only the hardware click stays window-specific, so the editor emits it as a signal. The wizard uses it for pickModel and its note. I chose a QObject child over a mixin or a free function because it can own the connections and the guard for each row, and the wizard's destructor hack then goes away.

In the designer window, mirrorList and the listChanged connection go, and so does the pre-load seeding loop. mirrorText stays only for the dealer, customer and notes fields, which still use the window's m_mirroring. connectLine loses its unused row parameter. The designer's Row, the wizard's Row struct, its destructor, its mirroring flag and its mirror slots all go. Includes move to controls/partrow and designer/partroweditor.

Edge cases I need to keep working: the wizard has only BasicPartCount rows, while its old mirrorText ignored rows at or past that count. The editor is bound per row, so that is naturally covered, but I still need to check that row indices match the model. Teardown must not write into a destroyed model, and I need to confirm the editor's guard covers that. Tests should pin down a few things. A model change shows up in both windows' boxes without echoing back. Typing updates the model. The corp list refreshes on listChanged. A hardware click in the wizard still fills the note. Closing either window leaves the model untouched.